When the window of new pictures opens, the float that advertises new pictures should sit just above it, 8 pixels at normal DPI (scaled for the screen) above the strip, with their left edges lined up, and keep its own width. Today nothing checks that placement. Nothing checks either that the strip's hide command also takes the float away, so the float could stay on screen after the pictures are dismissed. The two should show and hide together so the desk doesn't leave a stray ad behind. The existing desk command test of the window should cover both.

The current test loads the English words and adds the Sea pack to the engine's new packs. It calls ShowNewFotos and checks that the strip is visible, captioned, holds the Dawn picture and rests its bottom edge on the primary monitor's AnchorPoint. It then runs IntCommand 105 and checks that both the strip's images and NewPacks are empty. It says nothing about the float from Engine->UpdatedFloat(), although that float and the strip appear as a pair to the user. The engine's positioning and hide paths probably need work so the float follows the strip, and I still need to look at how ShowNewFotos and command 105 treat the float.

In the test I give the float a known state before the strip opens. I fetch its content form, assert it exists, set its bounds to 301 by 61 and show it. After ShowNewFotos I expect three things. Float->Left equals the strip form's Left. Float->Top equals the strip's Top minus MulDiv(8, Screen->PixelsPerInch(), 96) minus 61. Width stays 301. Using the screen's DPI in the gap keeps the test valid on scaled displays rather than hard-coding 8. Checking the width makes sure the alignment moves the float and does not resize it.

After the hide command the float may have been freed and rebuilt, or simply hidden. So I fetch the content form again rather than reuse the old pointer, and accept either a null form or one that is not Visible. That way the test doesn't depend on which of the two the engine does. The existing clean-up, CloseDialog and clearing the words, stays at the end.